Today the CLI `write` command sends an image to the drive and reports success without checking that the disk actually holds what was sent. Writes should be read back and compared with the image by default. A mismatch should give its own exit status, and `--no-verify` should skip the check for anyone who wants speed.

Today the cli_exit enum distinguishes success, failure, usage, sector errors and interruption. The write path ends once the image transfer finishes, and nothing confirms that the drive stored what it was sent. I want a read-back after every write by default. The outcome "written but not matching" must be separate from a failed transfer, because the disk has changed and the user needs to know it is wrong rather than untouched. So I am adding a new exit value, 4, for that case. An interrupted verify still maps to 130 and still says the disk is written but not verified.

In cli_args I add a no_verify bool next to yes. Like yes, it is only valid for write, and parse has to reject it for other commands through only_for. The verify step reuses args.retries when it is set, and otherwise falls back to the options default. Tests should pin down three things. A mismatch exits 4 and lists the differing sectors. A verify that compares nothing reports failure, not a match. `--no-verify` skips the read entirely.